The main window does not remember its bar layout between sessions. Toolbars and docks return to their default positions on every start, so users must rearrange them each time. The arrangement the window saves should persist and come back on the next launch.

The settings store is a macro list of SETTING entries. Each entry becomes one value in an INI file under the organisation "Corvessa". Today the list ends with VendorWebAddress, and nothing holds the window's layout, so whatever the main window could save is lost when the program exits. I am adding a QString entry named Settings, default empty, that holds the layout the window saves, in base 64. I use a string rather than a raw byte array because every other string setting here is a QString, so it passes through the same typed accessors. Base 64 also keeps the INI value readable as plain text. The name is terse, and I keep it because the window code will probably refer to it that way.

Adding the entry means putting a continuation backslash on the VendorWebAddress line, since it is no longer the last line of the macro. The main window still needs to encode its layout on close and decode and restore it on start. An empty default has to be treated as "keep the default layout", and so should a value that does not decode or restore. A test should check that a missing key reads back as an empty string, and that a stored value survives a write and a read unchanged.